When someone moves through the week grid with the keyboard, or tabs into it, a tip shows the whole of the current day's meetings at the "more" line. The two paths decide differently whether the current column is a day. Key presses only skip column 0, while tab focus relies on the earlier jump to the first weekday. Both should follow one rule: show the day's tip only on a real weekday column, never on the time ruler.

Right now `keyPressEvent` calls `ShowWholeDay` when the grid has focus and `currentColumn() > 0`. It places the tip at `ShownLines(col).more.place.topLeft()`, mapped to global coordinates. `focusInEvent` does the same placement after tab or backtab focus, once it has moved the cursor to `WeeklyMeetings::FirstWeekday` if it stood before it. So the placement is written twice and the guards differ. One hardcodes 0 as the ruler bound. The other trusts the preceding `setCurrentCell` and has no check of its own, so it still fires if that cell change does not take. Whether 0 and `FirstWeekday` mean the same boundary depends on that constant's value, which I still need to look at. Either way, the day/ruler rule belongs in one place.

I'll add a private `ShowCurrentDayWhole` that reads `currentColumn()` and returns early below `FirstWeekday`. Otherwise it calls `ShowWholeDay` at the mapped "more" point. Both handlers then call it, and the key path keeps its `hasFocus()` condition. I considered only swapping `> 0` for the constant, but that leaves the placement duplicated. The header needs the declaration, and I'll sort the includes while I'm in the file. A test should check that a key press on the ruler column shows no tip, a key press on a day shows it at the "more" line, and tab focus lands on the first weekday with its tip.